On the date bar, typing a day the month doesn't have (31 in April) interrupts the user with a message box while they are still typing. Nothing loads, and the day field is silently changed to 30. The user should be able to type without interruption. On Enter or Go, the day should become the month's last day and load at once. A quiet note beside the fields should explain the correction and disappear at the next keystroke.

Today the bar's model catches the impossible day as soon as it is typed and reports it through the prompter. That is the modal " The month specified does not contain that day!" message the old test pins. It rewrites the day to 30 and leaves the document on its old date. The bar itself has no place to show a quieter message. So its view side needs a ShowNote override that fills a new QLabel, and a Note() accessor for tests. The model deciding when to correct, and the note text such as "April has only 30 days: showing 04/30", probably live in the model and its view interface. Those still need a look and a change so they call ShowNote on Enter or Go instead of prompting.

I put the label after the last etched line, just before the stretch, so a note appearing or vanishing moves none of the controls. It gets an object name and an accessible name. To clear it on "the next key", textEdited is not enough, because Left changes no text. So I install an event filter on the month and day fields that clears the note on any KeyPress, then passes the event on. ApplyDateKey also clears it, since the step keys go through that path. The test checks several things. Typing 4, Tab, 31 leaves the text as typed, with no messages or modal and nothing loaded. Enter loads 2026-04-30 with the note visible, and focus stays in the day field. Left clears the note. Go with February 30 lands on the 28th in 2026, and the next key clears that note as well.